The deadlock check only accepts a fixed-size board of cell codes, so it is tied to the board's grid and its man encoding. It should judge a game position of any size up to a sane limit, still report only certain deadlocks, and still reuse its answer when only the man has stepped.

Right now deadBoxes takes a Board, copies its cells with the man replaced by the ground under him, and compares that copy with lastBoard_ to skip work when only the man moved. Its bitsets are sized by BOARD_CELLS, and next() walks the fixed BOARD_ROWS by BOARD_COLS grid. The game state now carries a Position with rows(), cols(), isWall, isGoal and hasBox. So I'll take a Position and build open, goals and boxes from those queries, and keep rows_ and cols_ so that next() and learnLayout use the real dimensions.

For the cache, I'll keep boxes_ and compare boxes, open and goals directly instead of a whole cell array. The man never enters those sets, so a step without a push still returns answer_. A change in size must reset learned_, because the same bitset can mean a different layout at another width. The bitsets need a fixed bound, so I'll cap at MAX_SQUARES = 64 * 64 and return nothing past it, which keeps the rule of never warning falsely.

Square numbering follows the board's cells and counts from 1. Tests move to positionFromText and should still cover the cache across a level switch, a man-only step and a real push.